The master-filling tool copies every system's data set into a per-system table. It never fills the table that a data-set download reads from a system's own database. That leaves tests unable to run a download against real ODBC data. Users need a way to say which system's data set also goes into that table.

Today `main` fills `Opzioni` from the command line: the table, the store, the database, and a scratch folder that is made if none is given. Nothing tells `Dati` which system's data set belongs in the plain `KYX_D0_00F` table, so that table never gets written. The header now carries a `dati` string, where empty means none. Here I only need an optional `--data-set SYSTEM` argument. It sets `o.dati` only when present, so runs without it behave as before. I also update the usage comment at the top.

The real work is in `Dati` and a shared `Copia`. There, `trovato` probably flags an unknown system name. I should check whether the caller passes `o` through to `Dati`, which now takes it. The test environment passes the sales system for KYXMASTER and the orders system for KYXORD. A test should pin down that each database's `KYX_D0_00F` holds the right system's rows behind the three leading fields.